The motor planning and timing lookups take a long run of loose arguments: light source, port type, bit depth, channels, resolution, an unused oversampling byte and a move selector. Every caller copies these out of the pass setup by hand and also threads the move row through separately. This makes calls long and easy to get wrong, since values can be passed in the wrong order or taken from a different pass. The planning entry points should take the pass setup itself, so that a pass carries its own mode and move row. The behaviour of every scan, calibration pass and carriage move must not change.

Right now `timing_lookup` takes the light source, port type, bit depth, a vertical resolution and a move selector. From those it picks the line period and multiplier: the `MOTOR_MSETTING` row for a move, `LINEPERIOD_BOOK` for the flatbed light, and the other branch otherwise. `plan_motor` takes all of these plus channels and an oversampling value it never reads. Both are called with fields copied out of a `ScanSetup`. `program_scan` also carries a separate `move_selector`, and `move` passes the row in alongside the setup. The mode really belongs to the pass, so I'll have both functions take a `const ScanSetup&`. The one thing that varies apart from the pass is the resolution. `program_scan` looks up timing at `x_resolution` for the sensor, and `check_mode` checks both the x and y resolution. So `timing_lookup` keeps `resolution` as an explicit argument instead of reading it from the pass. `plan_motor` reads `y_resolution`, `channels` and `move_row` from the pass.

For this to work, the setup needs a `move_row` field, with the scan value `kScanPass` as its default. Those constants have to move to wherever `ScanSetup` is defined so the header can include it. In the shading branch, the plan is made at `kShadingPassResolution`. I'll do that on a copy of the pass with `y_resolution` changed, and keep the line period from `read.y_resolution`. `check_mode` builds a small setup holding the light, port type and depth. That relies on `move_row` defaulting to the scan value, and I need to check that default in the setup header. `move` sets `image.move_row = move.row`, so `read` inherits it.

Tests should pin down a few things. The line period and multiplier for flatbed, other-light and move-row cases should be the same as before. The shading pass should still plan at the fixed resolution but time at the read resolution. `check_mode` should still reject a mode whose lookup yields a zero line period.